Linear-phase mode has problems in three areas: its latency, its filter updates and its cost.

- **Latency:** it reports the same fixed latency at every sample rate, and the dry path's delay line is sized to a fixed maximum. The linear-phase filter's length, and therefore its latency, should follow the current sample rate, and hosts should be told the right figure.
- **Filter updates:** when the compensation changes while linear phase is running, the new filter should come in smoothly, with no glitch.
- **Cost:** the expensive filter design must never run on the realtime audio thread. It should also only be done while linear phase is actually requested.

Today the processor takes its linear-phase latency from a fixed `kLinearPhaseLatency`, which is `LinearPhaseEngine::kLatency`. The dry delay is prepared with a fixed `kMaxDryDelay`. When a new `FilterCoefficientSet` is installed, the engine is only told `markStale()`, and `linearPhase.process` is handed `activeSet` on every block. So the engine probably builds its FIR from the active set itself, on the audio thread, whenever the set changes. That is the expensive part in the wrong place. It also means the latency cannot depend on the rate. Offline, `updateCoefficients` builds a plain set inline when the pair has moved.

My plan is to have each set optionally carry its linear-phase kernel, designed by a `LinearPhaseDesigner` that is prepared for the sample rate. The designer thread does this under `designMutex`. I design the kernel only while mode 1 is requested, because it costs far more than the sections. The designer therefore has to remember whether its last design carried a kernel (`lastDesignLinear`). That way, flipping the mode forces a new design even when the phon pair hasn't moved. Latency becomes `LinearPhaseEngine::latencyFor(sampleRate)`, and `latencyForMode` turns into a member. The dry delay is sized to that value instead of a hard maximum.

The harder part is ownership. `activeSet` may now carry no kernel while the engine still runs the kernel of an older set. So I keep two extra pointers. `linearPhaseSet` is the set whose kernel the engine runs. `fadingSet` is the set whose kernel is fading out while the engine cross-fades to a new one. A set may be retired only when none of the three pointers references it. Two of them may also point at the same set, so the teardown in the destructor and in `prepareToPlay` must free each set exactly once. While a hand-over is still running, `updateCoefficients` leaves the pending set in its slot. This waits at most one engine block and keeps at most two kernels in use. Once the engine reports the hand-over finished, the faded set is retired.

Mode switching must not enter linear phase without a matching kernel. The fade to mode 1 starts only when `linearPhaseSet == activeSet`. As a backstop, `switchMode` falls back to mode 0 if it is not ready. `switchMode` also clears filter memory, so any pending cross-fade is dropped: I reset the engine straight to `linearPhaseSet`'s kernel and settle the faded set. When mode 0 is active, a new kernel is set directly without a fade, because nobody hears it.

In offline rendering, the block must design its own set. It needs a new one either when the pair has moved, or when linear phase is requested and the active set has no kernel. The designer object is shared with the designer thread, so this design also takes `designMutex`. `prepareToPlay` designs with a kernel if mode 1 is already requested and passes `fs` to `linearPhase.prepare`. It installs the kernel before audio starts, so a session loaded in linear phase can start in it.

Tests need adjusting:
- **Realtime test:** `activeSet` pointers change for several parameters now. It should compare the designed pair rather than pointer identity, and expect a hand-over for every parameter that moves the pair.
- **Designer test:** it should publish sets through the probe's design helper with the linear flag.
- **LV2 latency test:** it must allow time for the designer thread before the switch happens.

What should be pinned down:
- the reported latency at more than one rate;
- no allocation or locking on the audio thread through a hand-over;
- no set freed while the engine still reads its kernel.